Today the window notices that another program has replaced the database file only when the window regains focus. Edits, undo steps, imports and deletes in the window or its pages can therefore reach a stale or vanished file. Each read and write should first confirm that the database open is still the file at its path. When the file was replaced, it should be reopened. When it is gone, the window should say so and refuse writes instead of silently losing or misplacing data.

Right now FormShow connects signal_focus_in_event to FormFocusIn. That handler checks DataBaseFileMoved, reopens the database, and calls DataBaseReopened. The focus event is a poor trigger. A change made while the window already has focus, or a request coming from a page, never sees the check. It also treats a replaced file and a deleted file the same way, by reopening, and for a deleted file that could quietly create an empty database in its place.

I am replacing the focus hook with a check on demand, CheckDataBaseFile. It returns the message a write is refused with, or "" when the file is unchanged. The main form passes it to TKCPageServices as a new constructor callback, so page commands and dialog saves can ask before they act. Where the FormShow connection is dropped, the FormFocusIn declaration has to go too. Reads call the check and carry on; writes stop on a non-empty answer.

Tests should pin down three cases: a replaced file is reopened, a removed file is never recreated, and an undo or save after a change is refused.